When `--diff` is given "." as one side, it means "the work tree as it is now", and the comparison should treat it exactly like a plain copy of that folder. Today the folder is read whole, so the repository's own `.git` directory is counted or compared as if it were part of the source. That skews every comparison against the live work tree. The outcome we want is that uncommitted edits, deletions and untracked files all count, and `.git` never does. It should also behave the same when `--repo` points into a subfolder or at a linked work tree.

Right now `revisionVersion` handles the revision "." by finding the repository's work tree. It throws a `GitError` if there is none, and otherwise returns `folderVersion(workTree)`. That reads everything under the work tree, `.git` included. Nothing else in the comparison knows that directory belongs to the repository and not to the project. So a diff between a tag and "." picks up git's object store, index and hooks as files. I want "." to mean exactly what a user would get by copying the work tree somewhere and leaving `.git` behind.

The narrowest fix is to pass `folderVersion` a name to leave out, ".git", at that one call. The alternative would be filtering `.git` everywhere `folderVersion` is used. But an ordinary folder given on the command line might legitimately contain such a directory, and only the work tree case knows it is the repository's own. I still need to check that `folderVersion` accepts an excluded name and skips it only at the top level, or at least as the directory entry, not as a substring. A linked work tree has a `.git` file rather than a directory. It must be dropped just the same, so the exclusion has to go by name and not by type.

The test should build a reference copy with `copyTree(repo.path(), copy, ".git")` after modifying a file, adding an untracked one and deleting a tracked one. It should then check that v1 against ".", "." against v2, and HEAD against "." all match diffs of checkouts against that copy. It should do this under both an `-m` and an `-l` option set. It should also check that `--repo` aimed at a subdirectory gives the same result as from the top. Finally, a `git worktree add` at v1 compared as "." should equal v1 against v1.